A daily timer that runs the command-line export cannot be set up cleanly. `--date` only accepts a literal YYYY-MM-DD date, so the timer has to work out today or yesterday itself. The exit status also mixes three outcomes under 1: a day with nothing to export, a run that wrote and kept files but could not deliver them all, and a real failure where nothing was kept. I want `--date today` and `--date yesterday` resolved by the program's clock, and I want those three outcomes to return distinct statuses. Then scripts can tell "nothing to do" from "retry delivery" from "broken".

Today `--date` is validated and read with `QDate::fromString(v, "yyyy-MM-dd")`, so anything other than a literal date is a usage error with status 2. A timer would have to compute the date itself, using its own idea of "now" rather than the program's `Clock`. I will add a small `leData` helper. It maps "today" to `Clock::today()` and "yesterday" to `Clock::today().addDays(-1)`, and otherwise falls back to the ISO parse. Both `verificaValor` and `Argumentos::data` will go through it, so validation and use cannot disagree. The error text gains "today ou yesterday" and the usage text says DAY. Going through `Clock` rather than the system date matters because the tests drive time with ZUNEDI_NOW.

The second problem is the exit status. In `fail` every reason defaults to 1. That covers `ExportacaoIncompleta`, where files were written and documents marked but delivery failed. It also covers `falha("nenhum documento a exportar neste dia")`, the documents case "Não existem documentos para processar", and "Não existem vendas". For a timer, an empty day is normal and should not alert anyone. A failed delivery after marking is different again, because the files exist and a resend is the remedy.

I could have callers return a flag or an empty list for "nothing". But `exporta` already signals partial results with an exception carrying the files. A dedicated exception type, `NadaAExportar`, keeps the exporters' shape and lets `runListOrExport` catch it, print the reason as a note, and return 0. I will name the statuses in an enum: Feito 0, Falhou 1, Utilizacao 2, EnvioFalhado 3. Both the export and resend paths that catch `ExportacaoIncompleta` return 3.

There is one edge in `sqlDoTipo`. It already swallows `ExportacaoIncompleta` because statements were sent anyway. It must also swallow `NadaAExportar`, or listing the SQL for an empty day would now escape as a generic exception. An empty list output keeps status 0, which is fine. Invalid words like "amanha" still fail validation with status 2. Other places that parse dates outside `Argumentos::data` probably need a look to be sure they accept the words consistently.

Existing tests change their expectations. The "nothing selected" document row goes from 1 to 0, still carrying its message. The delivery-failure export and its resend go from 1 to 3. The refused-document export goes to 3, and its comment now says "kept, not complete". The zeradazaru empty-period row becomes 0.

A new test builds a demo for 2026-12-12 and lists ctt with the literal date. With ZUNEDI_NOW at 2026-12-13 06:00, listing with "yesterday" must give the same output. With 2026-12-12 19:00, "today" must give it too. An export with "today" at 2027-06-01 must exit 0 with empty stdout, print the note on stderr, and leave the out directory without files. "amanha" must give 2 and mention "today ou yesterday".